The started-program tests need a home where a placed symbol takes its default inventory items, as it does on a real first start. Today the test home has no starter inventory. So a test cannot check an outlet's additional items, their quantities, or their undo behaviour.

This file belongs to the started-program test fixture. It builds a fresh home and gives it the installed symbols, but it does not give it the inventory that a first start copies for the user. Without that inventory a placed Duplex Outlet has no default items. The new quantity test expects "1;1;1" in the outlet's label, so it has nothing to assert against. I'll add a helper that the test's PrepareHome calls. It takes the staged files under buildData, in "Tellmar Software/Quorvel 4.0/". It copies the Default Inventory Database.dat file into the home's Documents/Program Files, creating that folder with mkpath first.

Copying the whole "Default Inventory" folder would be slow and is never written to, so a symlink is enough there. The .dat file I copy instead, because the program may write to it. If either staged piece is missing, the build didn't produce the starter inventory. In that case the test should skip with a clear reason rather than fail. Each mkpath, copy and link step is asserted so that a broken setup shows up early.